Converting a file's attribute table is slower than it needs to be. Each value of each record costs an out-of-line call to learn the field's type code and then a separate call to fetch the value. For wide tables with many records, this per-value overhead dominates. The converters need a cheap way to get a field's type and all of a record's values at once, with results unchanged.

Today Torvex_Writer::GetFieldInfo is out of line and goes through FileImage::Field, which bounds-checks and returns a descriptor pointer. The record transfer loop calls it for every field of every record, then calls ViewAttribute per field. ValueBytes already avoids reparsing when the slot was parsed last, but every value still pays for a full call chain, a type comparison and the record-parsed check. I want GetFieldInfo inline in the header, so FieldDescriptor has to move into the writer's public header. The writer keeps a pointer to the open file's field vector, set in Open and cleared in Close, so a closed writer returns kFieldDefinitionError without touching m_file. I also add a per-record ViewAttributes that fills one view per field.

In FileImage I split the existing ValueBytes logic into Parsed(record) and ValueView(field). ValueBytes keeps its type check, and RecordValues reuses the same pieces. RecordValues takes each value in its field's own type, so it needs no type check. When the record cannot be parsed it still fills every entry with a null view and returns false, so callers see absent values rather than stale ones. The caller must size the array to the field count. Tests should check that ViewAttributes matches ViewAttribute field by field, including text cut at an inner zero byte, and that an unreadable or out-of-range record gives all null views. They should also cover GetFieldInfo after Close and with negative or too-large indexes.